When someone builds the answer to an ordering question, the echo line tells them nothing useful about the sequence so far. It should list the elements in the order chosen, joined by commas. A picture element should read as "рисунок N". This lets the student check the sequence before moving on.

Today the answer-body helpers turn an ordering into per-element letters through OrderingAnswer. That string suits the stored answer, but it reads badly as an echo. I need a separate function that takes the question and the places vector and returns the readable sequence. Here places[i] is the place of element i + 1, and 0 means none. I walk the places from 1 upward and find which element holds each one. I append that element's text, or "рисунок " plus its row number when IsPictureMark says the row is a picture. I stop at the first place nobody holds. Places get assigned one after another, so a gap means the rest are not given yet, and stopping there is better than skipping ahead.

The literals are Cyrillic, so they must go through ToCp1251 to match the question texts, and I need the cp1251 and algorithm headers. The pool widget will call this for its echo signal. A test should pin down four cases: nothing numbered gives an empty string, a partial order works, the ", " separator appears, and a picture element comes out as "рисунок 2".